The UART window test that checks a refused rate change is flaky. After connecting, it waits for the answer box to hold exactly one entry, "OK". Once any rate below 2400 has run since the guest booted, which the guest's rate tests do, the UART hands over the module's reply a byte at a time, so "OK" can arrive as two entries and the wait times out. The test should accept the reply however it is split. When it does fail, it should say what was shown, what the module got, and how many dialogs appeared.

Today the test opens a const LabModule on the UART, clicks Connect and waits up to 20s for memoLines(form) to equal the one-entry list {"OK"}. Later, after the refused 256000 choice, it clicks Set Name. It then waits for everything after the first entry, joined, to read "OKsetname". So the second wait already allows the reply to come in pieces and the first does not. The answer box keeps each read as its own entry, and the reads follow the UART's interrupts. After a sub-2400 rate has run, the 8250 driver keeps a one-byte receive trigger, and QEMU's 16550 then delivers the bytes one at a time. A read can pick up "O" before "K" exists, and the first wait never matches.

I'll define one shownText lambda that joins all memo entries with no separator, and wait for text rather than entry counts. The first wait becomes "OK" and the second becomes "OKOKsetname". Using the whole text in both places also drops the mid(1) trick. That trick only worked because the first reply was assumed to be exactly one entry, which is the same bug. I'd rather not change the app to merge reads or reset the trigger level from the test. The box showing each read is the app's real behaviour, and the trigger level is guest state left over from other tests.

For diagnosis, both waits get failure messages. They show the memo joined with '|' so the split is visible, and for the connect wait also module.received() and the dialog count. Calling received() probably needs a non-const LabModule, so I drop the const. What the test must pin down stays the same: the reply text arrives, exactly one dialog shows the refused text, the port stays connected, and the line still answers at 9600.